Opening a big flashcard deck freezes the window until the whole file has been read. It should be read in the background instead, with the window showing a loading state and its progress meanwhile. The benchmark and screenshot tools must still measure and capture a fully loaded deck, not a half-loaded one. Today they expect `open` to return only once the deck is there.

The coordinator is gaining background reading. When a file, together with its progress file, reaches the background threshold, `open` starts a load job on a thread pool. The state stays `Loading` until the deck is published. This tool's `measure` and `shots` functions call `session.coordinator.open(deck)` and then straight away use `dataFile()`, build a `MainWindow`, time the opening or wait for a repaint. Once `open` returns early, the timed "opened" figure would only cover starting the job. The warm-up opening might not write the progress file before `open(std::nullopt)` cancels it. In `shots`, `dataFile()->cards` could be empty or unset.

I add `waitForLoad()` right after every `open(deck)` in this file. The time I measure then covers the full read and publish. The reopen-into-a-shown-window figure then includes loading before the paint. I keep the background path rather than raising the threshold, so that the numbers reflect what users get. The sibling tool mains need the same call after their `open`. Closing with `std::nullopt` reads nothing, so it needs no wait. A check worth keeping: after `waitForLoad()`, `state()` is `DeckOpen` for a readable big deck.